The binding's routine set is missing the model-edit, SHL and bulk-statistics calls: savefile, setdensity, addshlentry, addsingleshl, updatesingleshl, removeshl, setbranchattrbyid, setnodeattrbyid, getall, getallminmax, stat_quantiles, stat_squantiles, stat_duration and stat_sduration. Scripts that save a modified model, edit singular head losses, set attributes by element ID, or pull whole-network results and quantile or duration statistics cannot do so today. These routines should be callable under those names, with the same argument meaning as the rest of the routine table.

The "model edits and SHL" and "bulk results and statistics" sections of this header exist but declare nothing. The routine table refers to adapters under those names, so each one needs a declaration here. I keep the convention the existing adapters use. Inputs are const pointers and outputs are plain pointers. Status comes back through an `istat` out-parameter where the routine reports one. Hidden string lengths go last, one per text argument.

Some adapters cannot simply forward to the engine entry points, because the two sides do not match. `fSaveFile` and `cSetDensity` return an int32 rather than filling `istat`, so the adapter has to copy that return into `istat`. `cGetAllMinMax` orders its outputs tmin, vmin, tmax, vmax, vmoy, while my signature takes vmin, vmax, vmoy, tmin, tmax. `cQuantiles` and `cDuree_Cumulee` also order their arguments differently from the adapters. `setbranchattrbyid` and `setnodeattrbyid` take a string ID and a string attribute, but `SetBranchAttr` and `SetNodeAttr` take an index and an int16 attribute code. The ID-to-index and name-to-code lookup therefore belongs in the adapter, and I still need to check which existing helpers do that.

The engine reads counts blindly. `setdensity` reads `nbval` entries of `tval`, and the quantile routines read `lres` indices of `bufres` and `nqtl` levels of `qtl`. The table checks refuse oversized counts before the engine is called. I should confirm those checks run before the adapter.

Tests should pin down several things:
- getallminmax outputs land in the right arrays, with vmin and tmin not swapped;
- savefile and setdensity surface the engine's return value as `istat`;
- the by-ID setters reject an unknown ID;
- setnodeattrbyid is only offered from R2020;
- an oversized `nbval` or `nqtl` is rejected with the stated message.